The transfer application's GUI test file does not follow the project's formatting conventions. Several single-statement `if` and `for` bodies have no braces, including the polling lambda in `WaitFor` and the nested pixel loop in the progress-bar painting test. Trailing comments are spaced inconsistently. The rest of the codebase is being brought to one uniform style: braces on every body and a single space before trailing comments. This file should match it so reviews and future edits don't trip over mixed formatting. No test behaviour or assertion should change.

Right now the test file mixes styles. In `WaitFor`, the timer lambda calls `loop.quit()` under an unbraced `if (done())`. In `ProgressBarTextAndTwoColourPainting`, an unbraced outer `for (int y ...)` wraps a braced inner `for (int x ...)`, and the two colour checks inside it are unbraced `if`s that set `baseInkInDone` and `highlightInkInRest`. Trailing comments mostly sit two spaces after the code. The `close()`/`reject()` pair in `ClosingDuringARunLetsTheRunFinishFirst` is padded with extra spaces so the two comments line up.

This is a consistency problem, not a bug. The same style sweep also reaches other files, so I want this one to match. In the downloader, one-line function bodies such as `IsModel1` and `IsKnownModel` get expanded, `switch` cases go onto separate lines, and bodies get braces. Trailing-underscore members like `options_` and `maxPacket_` become `m_options` and `m_maxPacket`. The package-file and download tests get the same brace and comment treatment. The rule I'm applying here: every `if` and `for` body gets braces, there is exactly one space before a trailing `//`, and comments in a consecutive run are aligned by padding after the shorter statement.

I'll apply these rules mechanically rather than rewrite anything by hand. The code suggests other tidy-ups, such as splitting the `bool baseInkInDone = false, highlightInkInRest = false;` declaration or restructuring the pixel scan. I'll leave those alone, because they are changes of substance, not formatting, and would muddy a change that should be purely cosmetic. Comment wording stays exactly as it is. That includes the notes that explain intent, such as three arguments meaning options are not read, and 0.1 % of 100 px leaving the filled width at 0.

The one place that needs care is the nested loop. With braces on the outer `for`, the inner loop must still be its sole body, and the closing brace must land after the inner loop's brace, before the `EXPECT_TRUE` checks. Otherwise the assertions would move inside the loop. Bracing the two inner `if`s must likewise leave each flag assignment alone in its own block. In the `WaitFor` lambda, the braced `if` must stay inside the lambda passed to `QObject::connect`, so that `QTimer::singleShot` and `poll.start(5)` still follow the connect call unchanged. For the `close()`/`reject()` pair, I'll shorten the gap but keep the two comments in a column, with one space after `reject();`.

Elsewhere this file needs nothing beyond formatting. The member renames live in other files. It's probably worth a look to confirm that nothing in this test reaches into members whose names are changing, like the downloader's or the `Rig` helper's. I also need to check whether the project enforces this style through a formatter configuration; if so, I should run it over this file instead of relying on my own eye.

No new test is needed, since there is no new behaviour to pin down. What must hold is that the file still builds and every existing test keeps the same assertions and outcomes. That includes the paint-count checks in `ProgressRepaintsOnlyWhenSomethingVisibleChanges` and the visibility and running checks after closing mid-run. If any result differed, a brace would have gone in the wrong place.